When Markdown has inline or block HTML in it, the spell checker can only treat each HTML piece in isolation. Anything one piece leaves open is lost before the next piece: a `<pre>` block whose code comes in a later piece, a tag whose attribute runs over a line, or a comment split over two pieces. Code inside raw-text HTML then gets spell-checked, and attribute words and cspell directives are misread. The Markdown reader needs a way to feed HTML pieces in order, so that what is left open carries into the next one. It also needs to know whether the Markdown text between pieces should be skipped.

The HTML document parser already handles input arriving in pieces. `Carry` finishes whatever the last piece left open, tracked through `state_` and `skip_`, and `Region` scans a fresh stretch between tokens. But the class lives in an anonymous namespace, and `Parse` returns 0 when `end` is `InputEnd::MORE`, since gumbo wants whole documents. So a Markdown reader that gets HTML in fragments has nothing to call that keeps that state. `EmitHtmlSpans` probably starts from scratch each time.

I plan to take the parser out of the anonymous namespace as `HtmlDocumentParser` and give it a `Fragment` method. It calls `Carry` first, then runs `Region` on whatever is left. Unlike the document path, the fragment must be consumed whole, because the Markdown reader picks the cut points, not the parser. I'll add a `kWhole` value for `minimum` that makes `Region` scan everything the way it does when `last` is set. `last` itself stays false so the open state survives. `Open()` is true when the state is outside data or a skip is active. That tells the caller to drop the Markdown text in between, since it belongs to a raw-text element or an unfinished tag. A small `HtmlFragments` class with a pimpl wraps this, exposing only `Emit` and `SkipsText`, so the header doesn't need the parser's internals. Making a second parser copy or exposing gumbo would duplicate the carry logic, so I'm reusing it.

The test should mix pieces. It should cover an inline `<kbd>` around text that must be skipped, and a `div` title attribute split across a newline so that "Block" and "words" are both reported at their correct positions. It should also cover `<pre>` code fed as an HTML piece and a comment split in two, whose halves must both show up in `comments`. Words after everything, like "done", must land at the right line and column. None of qqkey, qqcode, qqword, kbd or pre may be checked.